The batch command can write its per-picture CSV table only to a file. It cannot put it on standard output, so it cannot be piped into another tool. It should accept "-" as the CSV target and print the table to standard output once all pictures are done. That must be refused together with JSON output, since both would land on the same stream.

Two smaller problems come with this. A folder given with a trailing slash is named untidily in the tables. A failed write to standard output, such as a full disk or a closed pipe, currently goes unnoticed and looks like a complete result.

Today runBatch writes JSON lines to `out` as each picture finishes. After the loop it builds csvTable(results.all()) and hands the text to writeFileAtomically whenever o.csv is non-empty. If I let "-" reach that path, it becomes a file literally named "-". So "-" needs its own branch that streams csvTable to `out` and flushes. In parseBatchOptions, `--csv -` with `--json` would interleave two formats on one stream, so I reject that with a UsageError. The check does not have to come before the line that turns JSON on by default. That default only applies when csv, xlsx and images are all empty, so `--csv -` alone already leaves JSON off.

The folder prefix is built as absoluteFilePath plus "/". I want "day1/" and "day1" to give the same folder string, so I run it through QDir::cleanPath and then append a slash only if there isn't one. That covers the root "/", where cleanPath already ends in a slash.

jsonLine and csvTable now take `folder`, probably so they can name files relative to it. Their definitions and tests need matching updates, and the help text should describe `--csv -`. After the CSV step I check `out`'s state and throw a runtime_error if a write failed. That way a broken pipe turns into a failure instead of exit 0. Tests should pin down several things: `--csv -` writes the table to standard output, `--csv - --json` is a usage error, a trailing-slash folder gives the same output as the bare one, and a failing output stream makes the command throw.